The expression lanes use four-double vectors when the processor has AVX2, and otherwise the two-double code that every x86-64 processor runs. On processors with AVX-512 the lanes should use eight-double vectors. Every kind of vector code must still give a session that is the same to the bit, and tests must be able to force each narrower kind.

Right now the constructor sets a bool `wide` from `wideVectorsAllowed` and `__builtin_cpu_supports("avx2")`. `compute` then picks `computeWide` or `computeNarrow`, and both expand the same pass macro under a different target attribute. Adding a third path under an AVX-512 target is cheap. A bool can't hold three choices, though, so I'm replacing it with an `int vectorWidth` of 8, 4 or 2. The bool test switch becomes an atomic `widestVector` that caps the width. Tests can then ask for 4 or 2 without caring what the machine has, and the constructor falls through to the widest width that both the processor and the cap allow. For 8 I'm requiring avx512f, dq and vl together, because the target attribute enables all three. On other compilers or architectures the width stays 2.

Bit-exactness still rests on the file being compiled without contraction into fused multiply-adds. AVX-512 makes FMA even more tempting to the compiler, so the file comment should say so plainly. The golden-output test that compared wide against narrow needs to loop over 4 and 2 against the default of 8, and the pitch-formula test should check all three widths. Each test should restore the cap to 8 afterwards.